The shared audio test helpers carry leftovers that no test needs any more. The sink records the size of every write, and there is an RMS helper that nothing calls. The helpers should be trimmed to what the tests actually use, so the test support code stays small and easy to follow.

KeepSink in the test helper header keeps three things: the interleaved samples in data, every seek target in seeks, and the frame count of each Write call in writes. Write also advances position_. Next to sine and db there is an inline rms that computes the root mean square of an int32_t buffer. I believe no test still reads writes or calls rms, but before deleting them I need to grep the test sources to confirm that. If something does still use them, the build fails at once, so the risk is low.

I am removing only the writes vector with its push_back, and the rms function. Write keeps updating position_ and appending to data. Seek keeps recording into seeks. sine and db stay as they are. I am not keeping rms around for possible later use, because an unused helper tends to drift away from what the tests need. No new test is required. The check is that the existing tests still compile and pass with the same behaviour.